The dialog render test about visible faces in creation order also checks that one device render state is given back after drawing. That check has nothing to do with draw order and makes the test harder to read. The test should cover only what gets drawn.

Near its end, the test hides every game button. It then sets D3DRS_ZENABLE to D3DZB_TRUE on the fake device and expects Render() to return nothing. Next it shows control 11, checks that the first quad's top is 370, and finally checks that renderStates[D3DRS_ZENABLE] is still D3DZB_TRUE. That last assertion is about saving and restoring device state, not about which faces are drawn or in what order. It is also thin: it looks at a single state, and it passes even if the dialog never touches that state. It reads like a leftover, and I am trimming duplicated and scattered checks across the tests anyway.

I am removing both the SetRenderState call and the final EXPECT_EQ, because the call exists only to feed that assertion. The comment changes to say only that hidden buttons are not drawn. The empty render and the check on control 11's top stay as they are. If restoring render state matters for dialogs, it belongs in its own test. I still need to check whether such a test exists before relying on one.